When the game rebuilds a canvas texture, for example while the pen moves, the GL backend makes a brand new texture each time and deletes the old one. A canvas that changes every frame therefore costs a glGenTextures and a full glTexImage2D allocation per frame, which churns the driver for no gain. Rebuilding a texture at the same size should reuse the GPU storage that was just freed. Draws already queued with the old texture must still show its old pixels. The test suite needs some way to tell whether new storage was allocated or reused.

Right now PxlGlCreateTexture always calls glGenTextures, sets the linear filters and a max level of 0, and allocates storage with glTexImage2D. PxlGlDestroyTexture goes through DestroyObject, which retires the texture from the batch with GlBatchRetireTexture and then calls glDeleteTextures. A canvas that is freed and remade every frame at the same size therefore does a full delete and reallocate each time. The storage it frees is exactly what the next texture needs.

My plan is a small cache of freed textures, keyed by width and height. GlObject gains width and height fields, left at 0 for shaders. On destroy, if the context is still ready and both sides are at most 512, the id goes onto a vector, oldest first, instead of being deleted. The vector is capped at four entries, and when it overflows the oldest id is deleted. Larger textures are deleted at once, so big pictures do not keep GPU memory alive. On create, I look first for an exact size match. If one is found, I take it out of the cache, bind it, and replace its pixels with glTexSubImage2D. Its filter and level settings carry over from when it was first made, so they need no reset. glPixelStorei for unpack alignment moves ahead of that branch because both paths upload pixels.

I considered a texture update call that the game would use instead of free plus load. That would change the public API and every caller. Reusing storage inside the backend keeps callers as they are.

Ordering is the subtle part. The batcher may still hold draws that use the old id in the current frame. If I overwrite the pixels first, those earlier draws would show the new content. Calling GlBatchRetireTexture before caching flushes those queued draws, so they render with the old pixels before the id is reused. I keep that call on both paths.

Because I can no longer use the generic DestroyObject helper, the destroy path checks ContextReady itself and always deletes the wrapper object. Cached ids belong to the current context. PxlGlClose must delete them while the context is alive and clear the vector in every case, so that ids from a dead context never come back. Whether DestroyObject did anything more than check the generation and call the lambda needs a quick look, so that behaviour is not lost.

For tests I am adding PxlGlTexturesMade, a counter of real glGenTextures allocations that reuse does not bump. It is declared in the header. The test makes an 8×8 red texture and draws it mid-frame, then frees it, makes a green texture of the same size, and draws that. It expects the counter unchanged, the first quad still red and the second green. After that, a 4×4 texture must raise the counter by one and report its own size.